A CMIP file keeps its vertical levels in a coordinate variable called plev, in Pa, with axis "Z", positive "down" and standard_name air_pressure. The level picker probably finds levels only by name, so such a file most likely gets no level axis, and a section through ta cannot be drawn over pressure. The section should show 1000 hPa at the bottom and 200 hPa at the top. Large values such as "100000" must be labelled in full inside the picture, and no label should read 0. Files like this are common, so this matters.

Right now ocxPickCoordVariables looks for the level by a list of names. When none of them matches, level_dId stays at -1. The new picker case for CMIP expects plev to be found, and it is labelled as the case where no name says so. That means plev is probably not in the list, and a CMIP ta(time, plev, lat, lon) loses its vertical axis. Elsewhere there is already a saysVertical(VariRec, byUnits) that checks "positive" and axis "Z" inline, and it checks pressure units where byUnits is set. So the project already knows how to spot a vertical variable by its attributes. The picker just does not use that knowledge.

I could add plev to the name list, but real files also use pres, lev and height, and the CF attributes are the dependable signal. So I keep the name search first and add a fallback after it. The fallback runs only while level_dId is still -1. It takes the first one-dimensional coordinate variable whose dimension is not the lon, lat or time dimension, and which has a "positive" attribute, axis "Z", or pressure units. Running the name search first means a listed name still wins over an earlier variable that only says it is vertical. The depth-over-plev picker case pins that down.

I want the attribute test to mean the same thing in both places. So I move it into a shared AttributeSaysVertical(name, value): the name matches in any letter case, and the axis value is trimmed, so " z " counts. The existing saysVertical then calls it. The picker's own saysVertical adds the check for unit attributes with pressure text.

The edge cases are the ones the picker cases list. A time variable with axis "Z" sits on the time dimension, so it is skipped. ps(time) is not a coordinate variable, and neither is p(station), since its name is not its dimension's. A scalar height has no array dimension. ax(lat) lies on the lat dimension. An ocean model's lev in m with POSITIVE "down" is accepted, and so is a height with axis " z ".

In this test file I add a builder for a file shaped the way CMIP writes one. It has lon 100..130, lat -10..0, eight plev values from 100000 to 20000 Pa, and two months on the noleap calendar with bounds. ta holds the index of its level, 1 to 8, so each colour in the key names one level. The existing vertical-axis test already checks that labels start at x ≥ 0 and that column 0 of the image is white. The new test needs the same check, so I pull it into an expectLabelsInside(picture) helper. Pressure in Pa produces the widest labels of all, so that check matters most here.

The test should pin down the order of levels. It takes every fourth FilledBox, after asserting there are at least 32, and expects colours running from level 8 down to 1, with y increasing. That puts 200 hPa at the top and 1000 hPa at the bottom. The printed labels must include "20000 Pa" and "100000". Every numeric pressure label must sit at or above the y of "100000" and read at least 20000, so nothing is rounded to 0. There must be at least three such labels, all inside the picture, and no message boxes.